The simulator restarts itself when Options > Language, Options > Device or Options > Modul is accepted, or when a played script writes the EEPROM. Several ways this restart can go wrong still leave the user without an explanation. The new run may come up without its restart project. An earlier run may have ended mid-restart and left its restart project behind. The simulator may be unable to start itself again at all. Each case needs a clear message in German, English and French, so the user knows what is running and how to keep or recover their engineering.

The localized text table already covers two restart troubles. One is a project that could not be written before the restart, which the simulator holds and counts as changed. The other is a restart project that could not be loaded, which is kept while the demo project runs. There is nothing for the three remaining outcomes. First, a new run starts without the restart project it was meant to get, so the demo project runs. Second, a restart project is found that a run abandoned while restarting. Third, the restart cannot be launched, and the current process has to carry on with the engineering it holds. The restart work elsewhere probably detects these cases through the process and shared-state handling the tests now pull in. Whatever it detects needs words to report.

I add the three sentences to every language set of the text table, right after the existing "restart project could not be loaded" text. That keeps all restart messages together. The table is positional, so the fields of SimTextSet have to grow by the same three members in the same order. Otherwise every later text, starting with the script ones, would shift by three in each language. That struct and the code that shows these texts still need a look.

The message about a left-behind project ends with a colon. The caller probably appends the file's path there, so the user can find it and load it with File > Open or delete it. The wording stresses that the file is kept until the user deletes it, so nobody assumes the simulator will clean it up. The "cannot start itself again" text tells the user to save, because unsaved engineering would otherwise exist only in the running process.

The escapes need care. A hex escape keeps consuming hex digits, so wherever an accented letter is followed by a–f I split the literal. This applies to "\xD6" "ffnen", "l\xE4" "dt", "ex\xE9" "cution", "termin\xE9" "e" and "ex\xE9" "cutait". Without the split, the compiler would read one wrong or out-of-range character. Tests should drive the restart through each way: the three dialogs and a script's EEPROM write. For each, they should check that the right text reaches the user, probably through SimError.log, and that the project's state matches what the text promises. They should also cover French, so a misordered or broken entry in that set shows up.